Credentials in printed or logged URLs can still leak. If a password holds "://" or "=", or the text has no scheme but carries a later "http://" (for example in a query after the host), the function that masks user:password@ keeps part or all of the userinfo visible. Any argument or URL that is echoed should have everything up to its last "@" masked. The only text kept in front is a genuine leading "scheme://", possibly after a switch such as "-u" or "-url=", or a leading switch's "=".

Today `redactUrl` looks for the first "://" anywhere in the text and starts hiding right after it. Without a scheme, it starts after the first "=" when that "=" comes before the first "@". Both anchors can sit inside the userinfo or past it. A password such as "pa://ss" moves the start into the middle of the credentials. Text like "user:pw@host/x?u=http://y" puts the "://" after the last "@", so `at < start` and the whole text comes back unchanged. And "us=er:pw@host" with no scheme leaks everything before the "=".

The fix has to limit what may stand in front of the masked part. I take the last "@" first; without one, the text is returned as is. A "://" counts only if it comes before that "@" and everything before it is drawn from scheme characters plus the switch characters "-" and "=". That still accepts "http://", "-uhttp://" and "-url=http://", but rejects anything holding ":" or "@", which a userinfo would hold. Failing that, a leading "-" switch made of dashes then letters and ending in "=" keeps its prefix ("-u=", "--url="), provided the "=" is before the "@". Otherwise masking starts at the first character. I considered scanning for the host delimiter instead, but a mistyped password can hold "/", "?", "#", "@", ":" or "=", so only the last "@" is a dependable end.

Edge cases are a lone "-" or "--" (`find_first_not_of('-')` returns npos, so there is no prefix) and a switch with no "=". The header comment needs rewording to match. Tests should cover "http://u:p@h", "-uhttp://u:p@h", "-url=http://u:p@h", "-u=u:p=w@h", "u:pa://ss@h", "u:p@h/x?u=http://y", "us=er:pw@h", and text with no "@".